Signing-time parsing in TParamsEx::GetSigningTime builds and validates a local date-time from its day/month/year/hour/minute/second parts inline. The same construction and validation is probably needed elsewhere. It should live in one shared place so every caller accepts and rejects the same values.

Today GetSigningTime takes the regex groups, builds a std::chrono::year_month_day, and rejects the result when the date is not ok(), the year is below 1, or hour, minute or second go past 23, 59 or 59. Otherwise it adds the time parts to local_days. That check is private to this method. Any other place that turns split fields into a local_seconds would have to copy it and could drift. I'll move it into a date utility in common, which returns an optional local_seconds. The caller then only maps an empty result to the existing QOException with "Data di firma non valida: " plus the value, and returns the optional as it is.

The helper has to keep exactly the current bounds: the year-below-1 rejection, ok() rejecting things like 31 April or 29 February in a non-leap year, and the hour, minute and second limits. It also takes over the unsigned casts for month and day. Tests should pin a valid timestamp, a leap day, an invalid day of the month, hour 24, minute 60 and year 0.